The source is formatted inconsistently. In the `Block` struct, the trailing comments sit one column closer to the code than elsewhere. Short inline helpers like the const `cell_at` overload are wrapped across lines even though they fit on one. The same problem shows up in the test files, and each file needs hand-tweaking. The codebase should match a single formatting style with a longer line limit, so diffs stay clean and reviewers stop arguing about whitespace.

In this header the `Block` struct has its member comments aligned one space after the longest declaration. The const `cell_at` overload is split over three lines, while its non-const twin sits on one line. Nothing here is wrong in behaviour. The text simply doesn't match what the formatter now produces. The sibling files show the same settings at work. Include blocks put a file's own header first, brace initializer lists and long calls are rewrapped to a wider column limit, and one-line member functions such as `Rgb::operator==` are collapsed. So the fix is to run the agreed formatter configuration over the whole tree rather than fix spots by hand. Hand edits would drift again on the next save.

For this file that means widening the comment gap in `Block` by one space on every field and joining the const `cell_at` onto one line, matching the non-const version. I change no names, types, field order or comment wording. That matters because `Block` is copied whole between table and grid, so its layout must stay the same. No new test is needed. The existing suites, including the HUD and menu tests, should build and pass unchanged. The only check worth adding is probably a formatting check in CI so the tree stays clean.